Tests and the program each register the managed states they need by listing `manage_state<...>` calls by hand, so a fixture can drift from what the program actually registers. Each module should own its registration, including the links the program wires in, and every test and the program should register modules the same way the program does.

The web view policy tests currently set up their app with `app.manage_state<WebViewPolicyState>()` directly. The program's `register_state` in run_app does the same, alongside a long list of tab, side, numbers, tools and sign-in states. The numbers links are built there too. The work moves to per-module manage functions: `manage_numbers` and `side::manage_side` take their links, and `manage_modules` is called from `build_app`. The web view policies module gets its own `manage_web_view_policies(app)`, probably declared in main/shared/web_view_policies.h. These tests should call that instead of naming the state type, so that any state the policies later come to depend on is registered in one place.

Here the swap is mechanical in three tests: HandlersOnTheEngine, NewTabsNeedAGestureInTheMainFrame and BarReloadsOnceAfterItsFirstLoad. Nothing else in their setup changes. The browser fixtures, the loopback tests and the tab strip helper make the same switch. The existing assertions about navigation handling, gesture-gated new tabs and the bar's single reload should still pass unchanged. That would show the new function registers everything these tests relied on from the old direct call.